Restarting from a CSV record does not reproduce the gas amounts when the vessel is mostly liquid. The gas amount is taken from the total mass minus the liquid mass. When the liquid outweighs the gas by a wide margin, as in the liquid-CO2 example, that difference loses digits, so the restarted run begins with noticeably wrong gas amounts. A restart should begin in the state the previous run ended in, column for column, to tight tolerance, for gas-only, surface-chemistry and liquid-bearing examples alike. The liquid case needs to meet that too.

Today `fill` reads the mass, the gas and liquid amounts and, with surface chemistry, the wall columns. In CSV mode the gas columns are only mole fractions. It rebuilds absolute gas amounts as (mass − liquid_mass) · sum / molar_mass, clamped at zero. This is deliberately independent of the earlier run's pressure. The weak point is the subtraction. With a liquid-heavy state, mass and liquid_mass agree in most leading digits, so the gas mass keeps only a few significant ones. Every gas species then inherits that relative error. A column-by-column restart check at something like 1e-8 relative would fail on such a case.

The record already carries the gas volume V_gas, two columns after the mass. So when the gas mass is below 1e-2 of the total mass, I switch to the ideal-gas amount V_gas · p / (EVA_R · T). Here p is this input's `s.p` and T is `record.T`, which is probably set by this point but still needs a check. I keep the mass route everywhere else rather than always using the volume, because it does not depend on the earlier run's pressure. The volume route is only the fallback where the mass route loses precision. At that threshold the volume route beats a subtraction that has shed two or more digits. A negative V_gas clamps to zero. A zero total mass never takes the branch, since the comparison is strict. If sum is zero the amounts still go to zero.

The V_gas column index, 5 + ng + nl, has to join the set of columns marked as used. Otherwise `take` never reads it and v[V_gas] stays 0.0. The test should restart from the last record of several examples: a plain gas one, a wall-chemistry one and the liquid CO2 one. It should then compare run 2's first row with run 1's last row. It skips time, Textern, heat flow and the wall-side bulk concentrations, which come from rates or the latest model evaluation rather than from the state.